The shared puzzle scripts offer only one fixed opening to the idle puzzle board: a 1280 x 1024 screen with the smallest piece count. Tests that need another screen size or piece count, or a dealt JigSaw of picture 5, copy the whole click sequence by hand. The shared scripts should cover those variations, so the tests stop duplicating the sequence and cannot drift apart.

Right now ToThePuzzleBoard is a fixed QStringList: screen 1280 1024, start, advance 15000, the agree, play and puzzle clicks, choose Form1.Combo1 0, type Ann, click LblBegin. The surface test repeats that list and then adds the JigSaw deal (advance 10500, LblBegin on the puzzle board, Imgsm1(5), chkJigSaw, LblPickDone). The drag-step test repeats it again with only "screen 1920 1080" and "choose Form1.Combo1 7" changed. The only real differences are screen width, height and the combo entry. So I'll add a function that builds the opening from those three values, and keep ToThePuzzleBoard as that function called with 1280, 1024, 0. Existing users of the constant then get the same list as before. I'll also make the five-line picture-5 JigSaw deal its own list, since both tests append exactly those steps.

I build the two variable lines with QStringLiteral(...).arg, and the rest stay plain literals. The comment should state that piecesEntry runs from 0 (3 x 3) to 7 (10 x 10). The two test files each include the header and join the opening and the deal with +. A check worth keeping is that the joined lists match what the tests spelled out before, so that the scenarios still reach the same dealt board.